When the main dialog loses the foreground it still keeps the shared screens background and every decoded skin image in memory, so an inactive program holds memory it does not need. Both should be let go on deactivation. Also, the ZT_SCREENSHOT picture is saved with default PNG compression, and encoding it can cost more than drawing it. It should be saved quickly.

On WindowDeactivate, eventFilter currently calls release_images on every screen except the active one and kills the full-screen watch timer. Now there are two more holders of decoded pictures. One is m_screens_background, the background copy the dialog hands to screens through their background source. The other is the skin manager's image cache behind load_image and shared_image. Neither is dropped, so the idle program keeps them. I reset m_screens_background and call m_skins.release_image_cache() in the same branch. That is enough, because screens_background reloads on demand when the pointer is null, and the cache decodes again on the next load. A screen still holding a shared_ptr keeps its own picture alive, which is fine.

The screenshot is a quick look, not an archive. Passing a quality of 80 to QPixmap::save makes Qt use light zlib compression. The comment I plan to put on the constant calls this zlib's fastest level, and that reading of Qt's mapping still needs a check. A named constant beats a bare literal. A test could check that cached_image_count() is zero after a deactivate event.